Forms with a tool-window border, and forms set not to appear in the task bar, open as Qt tool windows. Window managers treat these as utility windows that belong to the application. They keep them above the game's other windows, and they give them no window menu. A tool window or a taskbar-less form should behave like any other top-level window. It should stack normally, offer the system menu and close box, and never show minimise or maximise boxes when it is a tool window. It should still stay out of the task bar when asked to.

Today `flagsFor` starts from `Qt::Tool` whenever `showInTaskbar` is false. It also returns `Qt::Tool` with a title and close button for both tool-window borders, without `Qt::WindowSystemMenuHint`. Qt makes a `Qt::Tool` widget a utility window that is transient for the application. The window manager then keeps it above the rest of the game and drops the window menu. So two unrelated properties, taskbar visibility and thin caption, are expressed through the one window type that carries this stacking side effect. That coupling is the cause.

I want every form to be `Qt::Window`. For `Border::None` that means `Qt::Window | Qt::FramelessWindowHint`. All other borders get the customised title, system menu and close button. A small `isToolWindow` helper lets tool borders return before the min/max hints are added, so they never get those boxes whatever `minButton` and `maxButton` say. I also reuse the helper in `iconFor`. I could keep `Qt::Tool` and try clearing the transient parent afterwards, but that fights Qt and still leaves a utility window type. Hiding from the task bar instead becomes a window state, applied by a `keepOutOfTaskbar` function from a new WindowHints header. `Form::show` calls it only when `showInTaskbar` is false and the window is still hidden, because such hints must be set before mapping and reapplying them on an already visible window is pointless. How that helper sets the state per platform still needs writing and checking.

Tests should pin down a few things for both tool borders and for a fixed-single form kept out of the task bar. The window type should be `Qt::Window`, with no transient parent and no stays-on-top flag. Title, system menu and close hints should be present. Minimise and maximise should appear only for the non-tool form, even when they are requested. An existing test that checks for `Qt::Tool` on a sizable tool window has to check `showInTaskbar()` instead.